Loading a tree can hang the program for good. A named pipe that nobody writes to blocks at open, and naming the program's own standard output (for example /dev/stdout when output goes to a pipe) makes it wait on itself. Loading should fail promptly in those cases. A terminal on standard output is the keyboard, so it should still be readable.

Today `Learner::load` opens the name with a `std::ifstream`. On a FIFO without a writer, the open itself blocks, so the user never gets control back. If the name resolves to the same file as standard output, the read waits for an end that can only come from this process, so it blocks too. The try block returns false when the stream fails to open or on any exception, and true otherwise. I want the same outcome, but with no way to block.

I'll open the name through the descriptor helper that the save side uses, `openWithoutWaiting` with `O_RDONLY`. It probably opens non-blocking and then restores blocking reads, so an empty FIFO reads as empty and the parse fails. I'll then `fstat` the descriptor and refuse it when `isOpenAs(STDOUT_FILENO, ...)` says it is our own output. The exception is a character device, because there it is the terminal and reading means reading keys. The read goes through a `DescriptorReader` wrapped in a `std::istream`, and the descriptor is closed on every path. Tests should check three things. A writer-less FIFO fails quickly. /dev/stdout fails when standard output is a pipe. Ordinary files still load.